Each test in the global settings test fixture makes its own uniquely named scratch location under the system temp directory by hand, and removes it in TearDown. The other test programs and the fuzzer do the same thing in their own way. We want one shared way to make and clean up temporary folders, so the settings tests stop duplicating that code and cleanup works the same everywhere.

Right now GlobalSettingsFileTest builds `root` in SetUp from the temp directory plus a "brevalon-settings-" Uuid name. It does not create the folder, and it deletes it recursively in TearDown. The shared folder and global.conf are children of it. This matters: the tests choose what the shared folder is, whether a directory, a plain file or nothing at all. So the root must not be pre-populated. If the helper created the root folder itself, that would probably be harmless. But the rest of the project already expresses "the test creates it" explicitly, as the SharedFiles fixture does.

I'll hold a const test::TemporaryFolder member, built with Creation::byTheTest, and derive `root` from its get(). Because `temporaryRoot` is declared before `root`, initialisation order is correct. SetUp and TearDown go away, since the helper's destructor cleans up. The existing tests should keep passing unchanged, including the ones where the folder is a file or missing. Those pin down that cleanup copes with whatever the test left behind.